The public functions in the verify namespace are named inconsistently. The Merkle helpers and the Rekor fetch/decode entry points use snake_case, while other functions in the same code, such as verifyRekorInclusion and verifyRekorBundle, use a different style. Callers and tests have to remember which spelling each one uses. The exported Merkle and Rekor functions should follow one PascalCase convention, so the API reads uniformly. Behaviour, signatures, and error texts should stay exactly as they are.

Right now this file defines merkle_leaf_hash, merkle_node_hash and verify_merkle_inclusion. The inclusion check validates the index range and then walks the audit path. For the lower `inner` levels, the index bit picks which side the sibling is on. Above that, every sibling is on the left. Any mismatch comes back through util::Failf with the existing messages. None of that logic is wrong. The only problem is the names: these exported functions don't match the PascalCase spelling the rest of the public API is moving to.

I'll rename the three to MerkleLeafHash, MerkleNodeHash and VerifyMerkleInclusion. That includes the internal calls inside the verification loop, and the continuation lines of the VerifyMerkleInclusion signature need re-indenting to match the shorter name. I'm doing a plain rename and not adding aliases under the old names. A rename that leaves the old names in place brings back exactly the mixed spelling I'm trying to remove, and as far as I know every caller is inside this project. The header's declarations change the same way. The Rekor code changes too: its calls in verifyRekorInclusion, and its own exported fetch_rekor_entry and decode_rekor_response, which become FetchRekorEntry and DecodeRekorResponse. The ECDSA digest helper it calls also appears to be switching to VerifyECDSADigest, so I need to check that its definition is renamed in the same pass.

Nothing about behaviour should move. The hash prefixes, the loop, and the error strings such as "index {} out of range for tree size {}" stay the same. The existing Merkle tests are what pin this down: the 36 published audit-path vectors, the tampered-proof cases, and the exact error texts. They only need their call sites updated. If they pass unchanged otherwise, the rename hasn't altered semantics. I should also search for any remaining callers of the old names, fuzz targets probably among them, because any I miss will break the build.